The band editor's small read-only display fields (frequency, Q and trim) sometimes cannot show their whole value. In some fonts "20160.0" is wider than the 49-pixel field, so the field scrolls and shows "0160.0", which reads as a different frequency. Each field should always show its complete value from the first character, at the same field size. Separately, the gain scale beside each band slider paints labels that end up underneath the sliders. The scale must stay clean beside the sliders, and the box under band 2's slider should show nothing.

Today `RefreshBand`, `RefreshAllBands`, `ShowTrim` and `ApplyEqBlock` put text into `FreqEdit`, `QEdit` and `trimEdit_` with plain `setText`. A `QLineEdit` whose text is wider than its room scrolls so the cursor stays visible, and the cursor sits after the last character. So an overlong value loses its leading digits, not its trailing ones. The 49-pixel width comes from the form, and the layout depends on it, so I want to keep the size the same and make the text fit instead.

I will send every display update through one helper. It measures the pixels the field really has for text and then condenses the field's font only as far as that value needs. To get the room, I build a `QStyleOptionFrame` the way `QLineEdit` does: frame width from `PM_DefaultFrameWidth` when `hasFrame()`, plus the sunken state. I ask the style for `SE_LineEditContents`, then subtract the text margins and the 2-pixel inner margin that `QLineEdit` keeps on each side of its text. For the condensing itself I can probably reuse the existing `CondensedToFit`, which takes a font, the texts and a width. That is better than eliding, which would still hide digits, and better than shrinking the point size, which would change the line height inside a 21-pixel field.

There are a few edge cases. The font must be reset to `QFont::AnyStretch` before each fit. Otherwise a font condensed for "20160.0" would stay condensed for "300.0", and the stretch would only ever go down. `ensurePolished()` has to run first, so the field's font and style are the final ones before I measure. After `setText` I set the cursor to position 0. Then, even if the narrowest stretch is still not enough, the start of the value is what shows. When the text is unchanged I return early, which avoids redoing the font work on every refresh.

The gain scale is a separate problem. `PaintBox2Paint` calls `PaintGainScale(canvas)` over the whole box. A native trackbar would be opaque and hide anything under it, but our slider is drawn over the panel, so labels under it show through. I will compute the part of the box not covered by any band's `TrackBar` that shares the box's parent widget. Each slider's geometry is translated into box coordinates, and the uncovered region is passed to `PaintGainScale`. The box beside band 2's slider lies wholly beneath it, so its region is empty and it paints nothing. Clipping by region is simpler and more honest than reordering widgets or making the sliders opaque.

Outside this file, `PaintGainScale` needs to accept that region and clip to it. The scale painting code is also being reworked so labels are right-aligned to end one column before the tick and are vertically centred on their tick rows from the font's metrics. I need to check that the signature I call matches that code.

Tests should pin both behaviours down. For the fields: give band 5 a frequency and Q, refresh, confirm the fields are still 49 by 21, and compare their ink width with the same text and font in a roomy field, so no part of the value is cut off. For the scales: check each box in its own font and in a wider 13-pixel font. The 0 dB tick stays black, labels sit left of their ticks and centred on their rows, and nothing spills right of the labels off the tick line. Band 2's box should grab as blank.